Reports always lay out on whatever paper the canvas is handed, and every report carries a fixed orientation that defaults to portrait. Print Setup's paper and orientation choices therefore cannot steer the preview, the printer and a PDF file in the same way, and these outputs can break pages at different lines. The page setup chosen in Print Setup should drive the layout everywhere. A report that truly needs its own orientation, such as a chart too wide for portrait, should still get it. Report code also needs a way to measure text in the current font.

Right now ReportCanvas takes a bare PaperSize. Its constructor copies the width and height straight from it, and run() rebuilds the geometry from report.orientation, which is a plain enum defaulting to Portrait. The canvas has no idea what orientation the user picked. Every report therefore forces its own choice, and any device that derives paper from itself can drift from the preview. My plan is to give the canvas a PageSetup, holding paper plus orientation, and to make Report::orientation an optional. run() will then use the report's value when it has one and the setup's otherwise. I considered keeping a non-optional orientation and overriding it from outside, but then "the report insists on landscape" and "no preference" look the same. The width and height swap now happens only in run(), while the constructor copies the paper unswapped, so I'll move it into a private orient() helper that both use. The constructor then gives sensible width_ and height_ before run() is called, and sectionBottom_ comes from the oriented height.

Other places have to follow. The painting side takes the PageSetup and sets the device's page size from it. Callers building canvases from a printer need pageSetupOf. Reports that set orientation only keep doing so when they genuinely need it. I'm also adding textWidth, which wraps measurer_.width with font_. Tests should check that a landscape setup swaps the page width and height, that a report's own orientation overrides the setup, and that the preview, the printer and the PDF split lines onto the same pages.